When the grid of candidate label moves is built, each axis is split into runs by squaring and walking every value to find where the squares turn. The caller that builds the steps already produces each axis in rising order, so for it this walk is wasted work on every grid. I want callers to be able to say their axes are already rising so the turn can be found cheaply. The order in which moves come out must stay exactly the same as today, including ties, signed zeros, tiny values and huge values.

Today `runsOf` walks each axis with `turnFrom<false>`, squaring values and cutting a new run wherever the squares change direction. For an axis that rises this yields at most two runs: one falling toward zero, walked backwards, and one rising past it. The walk is linear and squares every entry. The walker's caller builds its column and row steps in rising order (per the `walkedSteps()` note), so the shape of the answer is known before the walk starts. I will let the constructor take an axis ordering, defaulting to unordered so existing callers are unaffected, and pass it through to `runsOf`.

When the axis is rising, I find the first value above zero with `partitionPoint` over `v <= 0`. That alone is not enough, because the walk keeps a value in the falling run as long as its square is no greater than the one before it. Values such as 1e-170 square to zero, exactly like 0 and -0.0, so the walk would treat them as still falling. I therefore step forward while `squareOf(values[turn]) <= squareOf(values[turn - 1])`, which only squares the first few values past zero. Then I push a falling run ending at `turn - 1` with step -1, and a rising run from `turn` to n, skipping either one when it would be empty. I rely on the `Run` fields meaning start, step and end, matching the `{0, 1, 0}` empty padding. The existing padding to an even number of row runs still works, because an axis wholly on one side of zero gives a single run.

I considered checking sortedness inside the constructor instead. That would cost a linear pass and give back most of the saving. A flag stated by the caller avoids the pass, and the default keeps every other path on the general walk.

The tests should run `expectSameOrder` both ways whenever both axes are sorted, and compare against the stable sort by length. They should include a rising column with -0.0, 0 and values whose squares underflow, rows with huge magnitudes whose squares overflow, and axes wholly negative or wholly positive. The randomized masking tests should alternate the ordering so that the rising path is also checked against ruled-out moves.